A rollback on a Firebird session has no time bound: a stuck server can hang the caller indefinitely, the way ping and close could before they got one. Rollback should be bounded by CallTimeout as well. EndIdleTransactions should also flush the deferred freeing of statements, so idle sessions release server-side resources.

Right now the header comment says CallTimeout bounds only a ping and the closing of the session, through a watchdog that aborts the connection (FbWatchdog.h). A rollback goes to the server unguarded, so it can block as long as the network or server stalls. I extend the same watchdog to the rollback call rather than inventing a separate mechanism, since aborting the connection is already the established way to cut off a hung call. One edge case: when the watchdog aborts a rollback, the client library probably counts the transaction as finished, yet the call still raises. Callers must not retry the rollback or assume the transaction is still live. I document that in the comment. The session is likely unusable afterwards.

Separately, freed statements are deferred until the next round trip. So EndIdleTransactions, which commits the kept read transaction, should make that trip so the frees actually reach the server. The comment needs to say this too. Tests should pin down three things. A rollback against an unresponsive server returns within CallTimeout and raises. The transaction is treated as ended after that. Statements freed before EndIdleTransactions are released on the server once it returns.